Labels in the rip window and the main status bar can show a tool's error line or a server message that contains markup. Today that markup is rendered as headings, images or entities instead of the literal text. Such lines should display as typed, and tests need a way to check this. Tests also need a way to act on modal dialogs that a button opens.

The rip form's time labels and the status panel are created as ordinary QLabels, and the label setup there does not force a text format. A line such as "<h1>/tmp/&amp;.wav</h1>" can therefore be drawn as rich text. The form code will wrap these labels in MakePlainText. What I need on the test side is a check that does not depend on how that helper works. I'll add DrawsAsPlainText to the test support header. It grabs the label, grabs it again with its format forced to Qt::PlainText, puts the old format back, and compares the two images. If markup were being interpreted, the pixels would differ. Comparing textFormat() alone would only restate the setting, not what actually gets drawn.

The CDDB chooser test needs to click buttons inside a nested modal that exec opens. That is why I'm adding WhileModal. It polls activeModalWidget on a 1 ms timer while trigger runs, and it calls act once for each new modal it finds. It keeps a list of QPointers to the modals it has already handled, so a dialog that becomes active again after the one above it closes is not handled twice. Both helpers need forward declarations of QLabel and QWidget in the header. The tests should feed headings, an img tag and "&amp;" to Label1, Label2 and Label3.